On a pupil's page, the per-mode trend chart cuts text short when a pupil has played all five modes. Legend entries show up with ellipses, so mode names cannot be read. Every mode name and every axis label should appear whole.

Today makeTrendChart sets the y axis to 0–100 with the title "Score %" and leaves the legend at its default place above the plot. With five mode series, the names sit side by side in one row. That row is wider than a pupil's page, so Qt Charts shortens the names with "..." or "…". The y axis title also takes width beside the plot. I move the legend to the right with Qt::AlignRight so the names stack one under the other and each keeps its full width. The explaining comment goes beside that call. I drop the y axis title and put the unit into the labels instead, using the format "%d%%" with three ticks, probably 0%, 50% and 100%. The chart title then says "(score in %)". The fewer, shorter labels keep the plot from being squeezed by the legend now standing beside it.

A test should build a page for a pupil with rounds in all five modes and show it. It should then collect every visible text item in the chart's scene. It must check that each modeName appears in that text and that no text contains "..." or the ellipsis character. That check also covers the axis labels and the title.